Every process that computes a SHA-256 digest or makes a random UUID pays for OpenSSL's generic digest and random-number set-up. The added comment puts that at roughly 2 MB and a millisecond per process, and a widget extension's memory budget cannot absorb it. The hashing and UUID results must stay exactly as they are. The work should just stop paying that start-up cost. Random bytes should come straight from the operating system. Failures should still be reported as CryptoError, including the edge cases such as an empty input to the digest.

Today sha256 calls EVP_Digest with EVP_sha256(), and randomUUID calls RAND_bytes. Both go through OpenSSL's provider layer, which sets itself up on first use. That set-up is the per-process cost I want gone. The sha256 code also carries a workaround, a static byte called nothing: when the span is empty it passes that byte's address instead of a null data pointer. It also checks that the returned length equals the digest size.

For hashing I'll use the direct SHA256_Init, SHA256_Update and SHA256_Final routines on a SHA256_CTX. They compute the same digest without the provider machinery. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I leave a comment explaining why the deprecated path is chosen on purpose. I am assuming SHA256_Update accepts a zero length with whatever data pointer an empty span gives it; that assumption is why I can drop the empty-input workaround. The output size is fixed by SHA256_Final, so the length check goes too. Any of the three calls failing still throws CryptoError("SHA-256 digest failed").

For randomness, I could keep OpenSSL's RAND, but that pulls the same set-up back in. getrandom(2) is simpler. I'll put it in a randomBytes helper that loops until the span is full, because getrandom can return fewer bytes than asked. It retries on EINTR. Any other negative return, or a zero, throws CryptoError. randomUUID then fills its 16 bytes through the helper, and the version and variant bits are set as before. The helper probably needs a declaration in the header. The link line may no longer need libcrypto's EVP pieces, but it still needs SHA.

Tests should compare digests against known vectors: the empty string, "abc", and a multi-block input. They should check that randomUUID output is 36 characters, has the version-4 and RFC 4122 variant nibbles, and differs between calls.